The app's user-facing text assumes a Mac everywhere. It mentions Full Disk Access, Finder, System Settings and "Your Mac" even when Brimstack runs on another platform. Users elsewhere see instructions that don't apply to them. The wording should be platform-neutral or platform-appropriate, for example "Needs read access to scan this location" and "Your computer has a little more room to breathe."

Today the macOS vocabulary is hardcoded as string literals in many places. JunkScan's kListingError reads "Needs Full Disk Access to scan this location". FDABanner, SidebarNotice, the privacy tabs (the Show in Finder tooltip, the notes on recent lists, Wi-Fi and permissions), UninstallerModel's failure alert and the settings access row each carry macOS wording of their own. On any other platform those strings are wrong. Patching each site with its own conditional would scatter the platform checks, so I'll route every phrase through one place, a PlatformWords helper with functions like locationNeedsAccess(), showInFolder() and couldNotRemoveApp(name). Each caller then just asks for the right words.

The tests pin the strings the test build expects. The cleanup view test checks the error card text "Needs read access to scan this location" and the done screen text "Your computer has a little more room to breathe." The junk scan test expects the same error text. The settings test checks the off and on access rows. The done-screen sentence probably lives in DoneView or CleanupView, which I still need to look at. The banner visibility logic stays keyed on setHasFDA.